The single-instance tests include a check that pins the exact form of the lock name: a fixed prefix, truncation of the title, and distinct names for distinct titles. That ties the suite to naming details rather than behaviour. Keep only the tests of how copies of the program actually behave.

Today `nomDuVerrou` asserts three things about `TOnlyOne::nomPour`. The name starts with "OnlyOneVestrel-" for the title "Vestrel". A 26-letter title maps to the same name as its first 20 letters. "A" and "B" give different names. None of this is what a user sees. What matters is that one copy runs and a second one hands over. The following test already covers that: freedom after a normal end, takeover when a killed copy leaves its name behind, and a second copy bringing the first back. I am dropping the naming test rather than rewriting it with looser checks, because any check on the format would still fix details that the lock mechanism may change.

`nomPour` itself stays. The cleanup still builds the temp path from `QDir::tempPath()` and `nomPour(m_titre)` to remove the leftover file, so nothing else in this file needs to change. Whether any other test relies on the 20-character rule still needs a look. The behaviour test remains the one that pins what matters.